Dragging a file onto the main window does nothing today. A file named on the command line or passed by a desktop's "open with" is opened by its kind. A dropped local file should be opened the same way, so both routes behave identically.

Today the start-up helpers pick the first non-option argument with fileArgument. openStartFile then routes the path by suffix, checked without regard to case: ".nes" goes to openNesFile, ".bps" or ".ips" goes to applyPatchFrom, and anything else goes to openPortFile. That routing sits outside MainWindow, so a drop handler on the window cannot reach it without calling back into start-up code. I'm moving the routing onto the window as a public openFile and overriding dragEnterEvent and dropEvent. The drop handler accepts only local files and calls openFile when the file is dropped. This also removes fileArgument and openStartFile from the start-up header and source.

The caller in the program's entry point needs a look. It must find the start file some other way and call window.openFile. The suffix test must stay case-insensitive. Patches must still open the wizard with the patch already chosen. The start-file test switches to harness.window->openFile, drops its fileArgument rows, and keeps pinning which dialogs each kind of file asks for.